Deleting a block of selected rows from the calc list window is slower than it needs to be. For every selected row, the code rebuilds the same column-name strings from the setup's shown and non-zero column lists, even though those names never change between rows. Large deletions should stop repeating this work, and the records handed on must keep exactly the same names and values.

DeleteSelectedRows walks the selection from bottom to top and builds a ShownRecord for every row that has a non-blank id. For each such row it converts every entry of setup_.shownCols to a QString with fromLatin1 and appends it to rec.columns alongside the trimmed cell text. It then does the same for setup_.nonZeroCols, but only for cells whose text is non-empty, because an empty cell there stands for 0. The names depend only on setup_, so converting them again for every row is wasted work that grows with the size of the selection.

I'll convert both name lists once, before the loop. Since every shown column is always included, rec.columns can be assigned the prebuilt shown list whole, and Qt's implicit sharing makes that assignment cheap. The non-zero columns are included conditionally, so I'll switch that loop to an index and take the name from the prebuilt list at the same position. That requires the prebuilt list to line up with setup_.nonZeroCols in order, which it does because both are filled by iterating the same container. A test should confirm that a mixed selection, including blank-id rows and empty non-zero cells, still produces the same columns and values in the same order as before.